The drawing layer's calls for blitting a whole picture, a rectangle cut from a picture, and a stretched picture are moving to Picture-based names: DrawPicture, DrawPicturePart and DrawPictureStretched. The free-match character grid still calls them by their old Image-based names, as do several other screens. Every caller needs to use the new names so the code builds against the renamed layer and reads consistently. Nothing on screen should change. The grid background, the character faces, the picked badges, the pick plates and the yes/no prompt must all draw exactly as they do now.

This screen draws the free-match pick grid. DrawGrid blits background 182 with DrawImage, then each shown slot's medium face. Slots 1 and 2 use the whole face; later slots take a 100 by 100 cut with DrawImagePart. After the back button it draws a badge for every slot from sheet 285, shifting the source x to 100 when the slot is picked. It then draws the four pick plates at kPlateX/kPlateY. When picksComplete or setupPickMade is 1, it shows the confirmation strip from 181. DrawPickPlate stacks two frames from 179 and 180 at (pick - 1) * 300, then a row of 178 chosen by slot. Every one of these goes through the Image-named primitives.

The need is purely about names. The primitives are taking Picture names, which probably fits the nearby GetPicture and CurrentPictureKind better. The callers here and in the other scene files have to follow. I'm doing a straight rename at each call site: same arguments, same order, same trailing flags. I'm not adding a forwarding alias under the old names. An alias would leave two spellings for the same operation and let the old one creep back in. A project-wide rename keeps one vocabulary.

I have to be careful about what I touch. DrawImageButton and DrawSheetButton are button helpers that also register hit areas, not plain blits, so they keep their names. ImageHandleOf and LoadCatalogueImage are unrelated too and stay as they are. The argument lists must carry over exactly. That covers the source rectangles, the transparency flag of 1 on most calls and 0 on the face draws, and the final 0 on every part draw. A slip there would quietly change what appears on screen. The early return in DrawPickPlate for an out-of-range slot or pick, and the SlotShown skip, are left untouched. The other screens need the same treatment: the extras, map walker, dice, net setup, save slots and scenario select. The save slot's stretched thumbnail moves to DrawPictureStretched. Any remaining caller elsewhere still needs a search so nothing is left on the old names.

The compiler catches missed call sites once the old names are gone. Behaviour is better pinned by recording draw calls. For a fixed FreeMatchSetup state, the sequence of handles, positions and source rectangles should match what it was before. That covers a picked and an unpicked badge, a slot past 2 drawn as a part, and the confirmation strip appearing when setupPickMade is 1.